The in-memory file system used in tests no longer satisfies the file-system interface. The interface now wants files created with the permissions of an existing file, renamed, and a directory locked while a file there is replaced. Tests that run the engine on in-memory files need these operations to build and behave sensibly.

MemoryFileSystem keeps each file as a shared_ptr<string> in a std::map keyed by path. Today it implements creation, reading the start of a file, Remove and a no-op SyncDirectoryOf. The FileSystem interface is gaining CreateLike, Rename and LockDirectoryOf, and the Posix and wrapping implementations get matching overrides. This class must get them too, or it stays abstract and every test using it stops compiling.

In memory there are no permission bits or owners, so CreateLike can ignore `like` and forward to Create. That assumes Create already refuses an existing path, as the interface asks, and I still need to check that. Rename looks up `from`, returns kErrFileNotFound if it is missing, and otherwise moves the shared buffer to `to`, overwriting any target the way rename() does. Renaming a path onto itself would erase it before reinserting, and that ends in the same state. There is only one process, so LockDirectoryOf just hands out a plain HeldLock. Tests should pin down that a rename replaces an existing target, that a rename from a missing path fails, and that the renamed file keeps its bytes.